The post-effect benchmark silences the library's assert handler and sets the error level to zero. The only reason is that the shader set reports techniques for stages not yet in the container. Those reports no longer occur, so the workaround only hides real failures. Real errors should surface again during the benchmark run.

Today main installs Silent, a do-nothing handler, through PfxSetAssertHandler and sets gPfxErrorLevel to 0 before creating the window. The comment gives the reason: the shader set reports techniques of stages that are not in the container yet, and the figures are meant to stay readable. As long as that workaround stays, every assert and error the pipeline raises during the measured passes goes unseen, including real ones. The test fixture in another file has a matching workaround: DropShaderSetReports erases captured asserts whose file mentions gputexshaderset after Initialize. That fixture is changing along with this one to return Initialize's result directly. This suggests the shader set no longer produces those reports.

So I drop the Silent function, the handler call and the error-level override, and leave the default reporting in place. I am not narrowing the filter to the shader-set file the way the fixture did, because the noise it targeted no longer needs filtering. I should confirm that a benchmark run prints no shader-set reports on a normal device, and that the figure table still prints cleanly. The fixture's tests should pass with no asserts captured from gputexshaderset.